A simulated legacy receiver turns away settings that it would itself report. The squelch in its settings reply and settings command is two hex digits, so it can carry values up to 255. Today a settings command with a squelch above 99 is refused, and a bank cannot give a legacy receiver such a squelch. Names are also too strict: a legacy name sits at a fixed place in the reply and could hold frame characters or high bytes, but banks reject them. A legacy receiver should accept back whatever it reports. Control characters in names must still be refused. The squelch command itself stays limited to 0..99.

Right now the settings-command parser refuses any sq above 99, and checkLegacyReceiver refuses a squelchLevel above 99. The generic bank check also holds every receiver to squelchLevel ≤ squelchMax, and makeLegacyDefaults sets squelchMax to 99. The 0..99 range belongs only to the squelch command. The reply and the settings command carry two hex digits, so they hold 0..255. To fix this I drop the sq bound from the settings parser, leaving flags > 3 as the only value check in that condition. checkLegacyReceiver becomes 0..255. The generic checkReceiver skips the level-versus-max test for the legacy family. I keep squelchMax at 99 instead of raising it to 255, because the squelch command probably reads that limit. The comment on the defaults should say so.

For names, the bank parser now accepts any six non-control characters, and checkReceiver applies isSafeText only to non-legacy families. checkLegacyReceiver then needs its own rule: reject bytes below 0x20 and 0x7F, and allow high bytes and # % $. The settings-command name check is separate and still refuses frame characters, and that behaviour probably needs a look. A test should pin these down. A bank with squelch 200 is reported as "C8". Settings commands with squelch C8 and FF are accepted. A '#' or a high byte in a command's name, or flags 4, is refused. "#05FC8" still gets no answer. A name with 0x7F fails, and so does "$" in a non-legacy name.